A screen reader user watching the animation can learn which frame is on screen, but not whether the animation is running forward, running backward or standing still. The window should announce each shown frame together with how the animation goes on from it, so that the animation can be followed without seeing it.

Today QtWindowService::ShowPicture takes only the picture. It waits for the picture's frame to finish decoding and then hands the image to picture1. A Picture carries its frame index but nothing about direction. Whether the animation runs forward, backward or is stopped lives in AnimationState, and the window service cannot see that state. So the caller has to pass it. I will give ShowPicture a Motion argument on the WindowService interface. RunTick supplies MotionOf(state). LoadFramesAndStart passes Motion::kStopped, because frame 0 stands while the other frames are taken. The Qt window then tells form_.announcer() the frame and motion after picture1 shows it. It does this only when the picture is non-null, so a cleared picture announces nothing.

Every WindowService implementation has to change with the interface: the silent, fuzz and scripted windows. The scripted window should record the motions it receives. The tests should pin down that frame 0 is shown as stopped during loading, and the exact per-tick sequence of motions for each key run. That sequence must reflect what the tick actually did, not a key command still waiting for the next tick. For example, a '+' pressed while stopped should keep the tick it arrives on reported as stopped.